The key subsumption tests set dkey pass switches by writing raw process environment variables through string names such as "KELMON_DKEY_STR_SIZE_INDEX". A misspelled name compiles and silently tests the default path. These tests are also tied to the environment even though the pass is moving to named, typed switches. The tests should scope each switch through the same identifiers the pass itself reads, so that a typo fails to compile.

Right now the subsumption suite scopes its switches with EnvGuard from core/env_guard.h. The parameterised case sets the string-size index and the one-of seed from optional C strings and clears KELMON_BOUNDED_DKEY_DISJOINT. The interning test forces that bounded switch to "0". The pass, on its side, is being moved from switch_on_unless_zero on a name string to switch_flag on a SwitchId. If the tests keep writing environment variables, they may no longer reach what the pass reads. At best they stay stringly typed, so a misspelling quietly runs the default branch.

So I am replacing EnvGuard with ScopedSwitch from common/scoped_switch.h. It takes SwitchId::DkeyStrSizeIndex, DkeyOneofSeed and BoundedDkeyDisjoint plus the same optional value. The construct-and-restore-on-scope-exit shape stays, so each test's lifetime semantics stay the same. I keep passing std::nullopt for "unset" and "0" for off, the same as before. The flag reading probably still treats any value other than "0" as on, but I should confirm that switch_flag keeps the old unless-zero meaning, including for an empty string.

The sibling suites need the same swap: the random reference sweep, the bucket-disjointness table and the no-context disjointness tests. The first two build vectors of guards or parameter tables keyed by name, and those become keyed by SwitchId. The expected axioms do not change. The tests still pin that the nested pairs come out identically whether the size index and one-of seed are on or off, and that interning order follows the pass's loops.